When a project's text mailing list path points to a folder, or to a file that can't actually be read, the run opens it as an empty list. It then reports no records instead of saying why. It should fail with a "cannot open" error naming the path.

In ProjectCampaign::openList, for a Text name rule, the only guard is QFileInfo(list).isReadable(). A directory is readable, so a folder named list.csv passes. The reader then yields nothing, and the run looks like a list without records. A file can also report as readable from its permission bits and still fail to open. So I want two checks before throwing cannotOpen(list): QFileInfo::isFile(), and an actual QFile open for ReadOnly. Checking isFile alone would miss the second case, and opening alone would not say much about a folder. I also need the QFile include.

The project-opening check in the other place should reject folders the same way, so it gets an isFile test added ahead of its readability test. A command-line test should replace list.csv with a directory and run. It should expect exit code 1 and an error that names the path and says it is a folder, not a file. It should also confirm that no messages were received. I still need to check that cannotOpen produces that folder wording.